When the recorder is told to stop, the run's last batch of readings, roughly its final second, never reaches InfluxDB. MQTT and the saved data file keep every reading, but the database loses the tail of each run. On shutdown the recorder should give InfluxDB a short chance to take what is still waiting. A test should show InfluxDB receives exactly as many points as the saved run holds.

Today the RunPublisher destructor calls handOff(), which passes pending readings to the publishers. The MQTT publisher can send what it holds before it goes. The InfluxDB write, though, needs the event loop to run before the request is made and answered, and by destructor time the loop has probably stopped. So the last batch is queued and then dropped. I'll add a step that runs before the program ends: hand off, and if the influx publisher is not idle, wait until it signals becameIdle or a bounded deadline passes, whichever is first, then call back so shutdown can continue. The deadline (kEndWait, three seconds) keeps an unreachable server from stopping the process from exiting. I won't block with a nested wait in the destructor; a callback fits the event-driven shutdown better. When nothing waits, it returns false so the caller exits at once. Where the recorder's exit path calls this still needs wiring.

The existing recovery test should start the recorder with --influx pointed at a local LineListener. After terminate, it can't use waitForFinished, because that blocks the test's event loop and the listener could never answer the final write. It should poll the process state with QTRY instead. Then it checks that the number of "thermocouple," lines equals run.size(), which pins down that no point from the run's final second is lost.